Several places size a buffer up front from a file size, a stream length or a rough estimate before reading or writing mail data. If that reservation cannot be satisfied, because the size is huge or the estimate overshoots, the whole read, MIME decode or message write probably fails. The advance size should only be a hint: it must never stop an operation that could finish by growing the buffer as data arrives.

In this file, DecodedContent reserves the stream length when it is positive before writing the decoded part into a sink. WriteMime reserves a guess of 4096 plus three times the body plus an expanded size for each attachment. Both call reserve directly, which can throw when the number is too large to allocate. The same pattern appears in ReadMessageFile, ReadTextFile, Attachments::Add and CUpdateMail::Collect_Contacts. ToMessage also copies attachment bytes with a plain vector copy, which has the same failure point.

Rather than wrapping each call in its own try/catch, I'll route every site through one helper, platform::ReserveBytes in platform/memory.hpp, so the policy lives in one place. Its intent is probably to treat a failed reservation as a no-op. Each caller includes the header. The existing guards stay, such as the length > 0 check and the regular-file check, so -1 and zero lengths still skip the reservation. A test should pin down that an impossible reservation does not throw and that the decoded or written bytes still come out complete.